Nothing yet checks that cloning a cell format record keeps it intact. A copied XF record should still be an XF record and equal to its source, including the linked-style flags. Otherwise copied workbooks could quietly end up with different formats.

The XFRecordTest suite already pins down that two records built from the same TVvFormat are Equals-equal and hash alike, and that a different format breaks both. Cloning goes through the generic TBaseRecord::Clone. Two things could go wrong there without any test noticing. The copy could come back as some other record type, or it could lose fields that equality depends on. I want a test that builds a TXFRecord from TVvFormat::CreateStandard2007() and clones it. The test should assert that typeid of the copy is TXFRecord, then that the original Equals the copy.

I'll set LinkedStyle.AutomaticLink and LinkedStyle.LinkedFill to false first. A clone that only reproduced the defaults would then fail the comparison, and the message will say the linked flags were kept. The second argument to Clone is unclear to me, so I'll pass nullptr and check that this is a valid use. The copy goes into a std::unique_ptr so it is freed, and the test needs <memory> and <typeinfo>. I use ASSERT on the type so the Equals check only runs on a copy of the right kind.